Dialogs the program shows (message boxes, yes/no and save/discard/cancel questions, the file chooser and the colour picker) do not open in a consistent place relative to the main window. This is worst for the message about a file given at start-up: it can appear before the window manager has placed and framed the main window, so it ends up centred on the wrong spot. Each dialog should open with its frame centred over the main window's frame when that window is shown. When the main window is hidden or minimised, it should open centred on the free area of the main window's screen. In every case it should stay entirely on that screen.

Today every dialog is built directly: QMessageBox with parent_ for Message, AskYesNo and AskSaveDiscardCancel, QColorDialog::getColor for PickColor, and a plain QFileDialog in RunFileDialog. Where each one opens is left to Qt and the window system. That usually means roughly over the parent's client area. It ignores the parent's frame and does nothing to keep the dialog inside the available screen. When the parent is hidden or minimised, the result is whatever the platform does.

The start-up case needs the most care. A window manager places the main window only after it maps it, and that comes after show(). A message asked for in that gap sees a main window that is visible but not yet exposed, so any centring uses a provisional position. My plan is to wait briefly until the owner's QWindow is exposed, using a local QEventLoop quit by an event filter on Expose and capped by a timer. I exclude user input so nothing else can be triggered in the meantime. If the owner is null, hidden, minimised or already exposed, there is nothing to wait for.

Waiting alone is not enough. After the window is exposed it still gets framed, and a restored layout may resize it once more. So while the dialog is still where I put it, it should follow the owner's Move and Resize events. If the user has dragged the dialog, it must stay where they put it. I detect that by comparing the client-area top-left with what I recorded when placing it. I compare the client area rather than the frame because framing the dialog itself shifts its frame corner without the user doing anything.

For the position, the existing floating-window helpers from tool_window (AvailableScreen, DefaultFloatingPosition, LikelyFrame, MoveFrameTo) already handle centring a frame over an area and clamping it to a screen. Reusing them keeps dialogs consistent with tool windows and avoids writing a second clamping routine. The area to centre over is the owner's frameGeometry when it is shown and the available screen rect otherwise. The dialog's own frame size is estimated from its size grown by LikelyFrame, because the dialog has no frame yet when it is placed. I place it in a non-spontaneous showEvent: by then the dialog has its size, but the window system has not shown it yet.

A template wrapper deriving from the dialog type covers QMessageBox, QColorDialog and QFileDialog in one place, with exec overridden to do the wait first. PickColor has to move from the static getColor to an instance so the wrapper can apply. It then returns nullopt on rejection and otherwise reads selectedColor. The existing invalid-colour check stays as it is.

The test should open each kind of dialog against a main window that is shown, hidden and minimised, placed off the screen's centre. It should check that the dialog's frame lies within the available screen. It should also check that the frame is centred, within a pixel, on the owner's frame centre when the owner is shown, or on the screen centre otherwise, wherever a centred frame fits. A too-wide file dialog over a small shown window is the allowed exception. A second check should record, at the moment a dialog shows, whether the owner was already exposed, to confirm the start-up wait happens.